Reading a large MusicXML score costs far more memory than it should. The whole text is copied while it is parsed, and every element's text becomes a separate tree node, so a big score roughly doubles its node count. Scores should load with noticeably less memory and the same results as today. Nothing that is rejected now should be let through: malformed XML, declared entities, timewise or non-MusicXML files, and anything nesting deeper than the current depth limit. In particular, the depth limit must trip at exactly the same point as it does now.

Today parseScore takes the text by const reference and calls load_buffer with parse_default and parse_doctype. That copies the buffer inside pugixml and gives each run of element text its own pcdata child. Afterwards checkDepth walks the tree by hand, without recursion, starting at the document at depth 0. It adds one each time it steps into a first child and throws once the depth passes MaxDepth. The walk counts text nodes like any other child, so an element at level MaxDepth that holds text already fails the check.

To save memory I want to parse with load_buffer_inplace and parse_embed_pcdata. Parsing in place means the nodes point into my string, so that string has to live at least as long as the document. So parseScore will take the string by value, move it into a small struct alongside the document, and return the struct. The document stays behind a unique_ptr, so moving the struct does not move its nodes. The header and read() must follow: read now reaches the tree through the struct's document member. Any code that walks children looking for pcdata nodes, rather than using child_value() or text(), probably sees empty text now and still needs a look.

Embedding the text changes what the depth walk sees. An element's text becomes its value instead of a node one level down. To keep the limit where it is, an element at level MaxDepth with a non-empty value has to count as too deep, just as its text node did before. Text that stays a separate node, as in mixed content, is still caught by the level test alone. I could patch the hand-written walk, but pugixml's own xml_tree_walker also walks without recursion and hands me depth() directly. The document's children are depth 0 there, so I add one to match my levels. I will not throw from inside for_each, because the exception would cross the library and it may not pass it on. Instead the walker sets a flag and returns false to stop, and parseScore throws the same message as before.

Tests should pin the boundary. Elements reaching exactly MaxDepth without text pass. The same with text at the deepest one fail. One more element fails. A very deep document is rejected without exhausting the stack. Errors for malformed XML still carry the description and byte offset. Entity declarations and timewise or foreign roots are still refused. And a normal score reads the same notes, names and attributes as before, so embedded text is read correctly.